Image wells and other small previews draw a media file by decoding it at full size and scaling it into a small rectangle. A multi-megapixel photo shown in a 120×90 well costs a full decode on the paint path and keeps a large image in memory. Small previews should decode the picture only at about the pixels they show, keep its aspect, and sit centred in their frame. A backend may also show a placeholder while the picture loads, so the UI does not stall.

Right now the only ways to put a file on screen through GraphicsContext are drawImageFile, which scales the whole decoded image into the rect, and drawTiledImageFile. Both record an ImageFile command with an imagePath and, for the tiled one, a tile. The Qt painter decodes these through a static per-path cache, refreshes it when the file's stamp changes, and keeps up to 64 entries beside the ones the current paint draws. Nothing in the command tells the backend how many pixels are needed, so it always decodes the full image. I don't want to add a new command kind. That would make every backend handle another case. Instead I'll add an optional wantedPixelSize to DrawCommand and keep Kind::ImageFile. A backend that ignores the field still draws something reasonable, and one that reads it can decode scaled down, fit the result keeping its aspect, and centre it.

The new entry point drawImageFileAtPixelSize takes the size in device pixels. The caller then handles the backing scale. The recorder rounds each dimension up and clamps it to at least 1, so a zero or fractional size can't produce an empty decode. The field's comment also lets a backend decode in the background and paint a placeholder in the meantime. On the Qt side, the decoding and caching move into their own cache, probably keyed by path and size. That painter needs a look, and so does a placeholder for files that are pending or unreadable. The featured-image well moves to a media-item view that uses this path. Tests should pin down that the recorded command keeps Kind::ImageFile, the path and the fraction, and that the rounded-up, clamped size is set only for this call and stays empty for drawImageFile.